A run without a window still goes through Qt. It loads the main panel without showing it, forces an offscreen display, presses Enter in the command field, and reroutes message boxes to stderr. That keeps Qt in a path that only needs to send a command and print the result, and it puts hooks for windowless runs into the user-interface layer. The command-line exchange, polling and scan should run without the panel or any display. The UI layer should then offer only what the windowed program uses.

Today the UI interface has several entry points that exist only for the windowless path. `UseNoDisplay` sets `QT_QPA_PLATFORM` to offscreen when no application exists yet, and installs `quietMessages` so that only critical and fatal Qt messages reach stderr. `CallCtrlCallback` delivers a control's callback unless `dispatch::busy()`. `SetMessagePopupOutput` with `MESSAGES_TO_STDERR` turns `MessagePopup` into a call to `print_message_line`. `GetMessagePopupCount` counts the messages either way. The command line used all of these to drive a hidden main panel.

I am moving the command line to build exchange requests straight from the options and hand them to the exchange function. Port failures then reach a `portFailure` handler, which prints the "RS-232 Message" line through `print_message_line` and counts it through its context pointer. With that, none of these hooks has a caller, so I remove them rather than keep a second, unused route. `MessagePopup` goes back to always showing a modal box, and it returns `UIE_NOT_INITIALISED` without an application. Because of that, nothing on the windowless path may still call it; I need to search the project for remaining uses of `MessagePopup` and of the removed names. The Qt side also drops its `message_line.h` include and the `messageOutput` and `messageCount` state.

Tests built on `GetMessagePopupCount` or `CallCtrlCallback` need rewriting. The new tests should pin down three things. A port failure gives exactly one "RS-232 Message: …" line on stderr and is counted. Options left unset fall back to the main panel's defaults. The exchange runs without any display being started.